The test helper that catches message boxes only catches modal ones. Batch summaries are now shown as non-modal boxes that wait for nobody, so the tests would miss them or read an empty text. Tests should catch the next message box whether it is modal or not. They should also be able to wait until it has actually appeared before checking its text.

Today MessageCatcher builds on OnNextModal. It handles whatever modal widget shows next: a QMessageBox has its text and caption recorded and is accepted, and any other widget is just closed. A summary that no longer blocks never becomes the active modal, so nothing catches it. Because the box no longer blocks, WaitIdle can also return before it has shown. So I need to scan QApplication's visible top-level QMessageBoxes, taking a snapshot of those already open when the catcher is built. A polling timer then takes the first visible box not in that snapshot. The snapshot holds QPointers, so a box deleted in the meantime does not leave a dangling entry.

The timer ticks every 10 ms and gives up after 1000 ticks, about ten seconds. Once it stops it deletes itself. A Caught(timeoutMs) method waits on `seen` with QTest::qWaitFor, and the drop tests assert it before reading the text. This way a missing summary fails plainly instead of showing up as an empty-string mismatch.